Whether a connection stays open should follow the request's own HTTP version and Connection header for every request. That should hold whether the handler answers normally or throws and the error hook answers for it. So an HTTP/1.1 request with "Connection: close" must end the connection, and an HTTP/1.0 request with "Connection: keep-alive" must let a following request on the same socket be served. Clients rely on this to reuse or drop sockets correctly.

Today newSession takes the request by const reference and copies it into the Session it builds with aggregate initialisation. So the handler works on one copy and the transport keeps its own. I want the session to be the single owner. newSession will take the HttpRequest by value and move it, along with the path and context, into a Session built through make_shared. The transport should then decide keep-alive from that request only after both the handler and the error hook have finished. I prefer this to keeping a second copy in the transport: a copy costs an extra allocation and leaves two sources of truth. The transport needs a matching change so it reads keep-alive from the session, and every caller of newSession and Session's construction probably need a look.

The cases to pin down are an HTTP/1.1 request with "Connection: close" and an HTTP/1.0 request with "Connection: keep-alive". I want both on a handler that responds normally and on one that throws after suspending once (co_await yieldOnce). That way the failure happens after suspension and goes through the error hook. The test should check that the closing client sees a response and then the peer close. It should also check that the keeping client gets a response, then an exact "HTTP/1.1 200 OK" reply with a 4-byte body "fine" for /ok on the same socket.